The interface the program uses to move files to and from the box still talks in FTP terms. Each download and upload takes a transfer type even though only binary is ever used, and passive mode is a separate switch flipped on the client before connecting. The choice that matters to a user is who opens the connections that carry the files: normally the box, or the PC when its own firewall refuses incoming connections. That choice should be made once, when connecting, and the per-call transfer type should go. The failure-reason tests must keep telling every failure cause apart under the new calls.

These tests drive a CurlFtpClient against a test FtpServer and check which FailureCause each failure ends in. Every case but the wrong-password one gets a CurlFtpClient and an FtpServer, logs in through the login helper with Connect, and then calls GetFile, PutFile or GetData with FtpClient::Binary. The passive cases are set up in the loop with setPassiveMode(c.passive) before the case runs. Once the interface changes, the old names, the Binary argument and the setter no longer exist, so this file stops compiling until it follows.

The interface now has connect, getFile, putFile and getData, with no transfer type. A DataConnections value passed to connect says who opens the data connections: BoxOpens, where the box connects back to the PC, or PcOpens for a PC behind a firewall. CurlFtpClient::connect turns that into m_passive and sets CURLOPT_FTPPORT from it, so it has to be known when connecting. A setter called beforehand is too early to be the natural place. The Case callback therefore takes FtpClient& instead of the concrete CurlFtpClient, plus a DataConnections. The loop maps the existing passive bool to PcOpens or BoxOpens and hands it in. I keep the bool in Case because the table reads well with it and the mapping is a single expression. login gets a DataConnections parameter that defaults to BoxOpens, so the cases that don't care stay short.

I could have kept a passive setter on the concrete client and only renamed the calls. But then the tests would exercise a path that the transfers and the command line no longer use, and the lambdas would still be tied to CurlFtpClient. Writing them against FtpClient means they only use what the interface promises. Several tests, such as the no-answer ones and the full local disk one, call connect with three arguments. That relies on connect defaulting to BoxOpens, and I need to confirm the header declares that default. The trickle case names its buffer data, which now clashes with the new parameter, so I rename the buffer to bytes.

The PassiveMode test doesn't fit here any longer. It checked that passiveMode() starts false and toggled setPassiveMode, and neither exists now. What it guarded is still worth keeping: behind a server that refuses active connections (refuseActive), only a session where the PC opens the connections gets a file through, and the log shows PASV and exactly one RETR. The interface comment points to tests/box/ftpclient_contract_test.cpp as what any client must pass. That test probably belongs there, written against connect with each DataConnections value. I still need to look at whether the contract test already covers it before I drop it from here.

Other things to check: shortTimeouts() may set acceptSeconds, which is now dataConnectionSeconds, and the trickle case changes deadlineFloorSeconds on an FtpClient::Timeouts, which still exists. The expected causes ActiveRefused and PassiveFailed keep their names. The new TooLarge and CommandRefused causes are not exercised here and might deserve cases of their own later. Elsewhere, readBack and uploadChecked already lose their transferType parameters, so the transfer code should compile against the same calls.

The tests should pin down that every listed case still ends in its own cause when the data-connection choice comes through connect. In particular, "refused active" must stay ActiveRefused with BoxOpens, and a refused data connection must stay PassiveFailed with PcOpens. Connect failures with the default must still report NoAnswer and LoginRefused, and the full-local-disk message must still mention no space left.